When tiling, a frame whose minimum size is larger than its tile overlaps its neighbours, and how those oversized frames are stacked is poorly defined. One of them can end up mostly hidden. Tiling should stack them so that even the least visible frame shows as much of itself as it can.

Tile gives each frame a tile. A frame that cannot shrink to its tile keeps its minimum size and moves back inside the viewport, and such frames go beneath the frames that fit. StackForSight orders them. Its comment says each frame is "placed where it shows the most of itself" under the frames above it. That does not define an order. It reads as if each frame picks its own slot, and it says nothing about which frame takes the bottom, where it is covered by everything else. The aim I want is max–min: the frame that shows least should show as much as possible. I can reach it by filling places from the bottom up. Each place goes to the remaining frame that shows the most while lying under every frame still to place and under those in `above`. This works because the bottom frame is always the most covered, so the best candidate for that spot is the frame that suffers least from it.

I will rewrite both comments so they state this order plainly and say the result is the raising order, bottom first. The ordering code in StackForSight probably needs a look so that it really fills places bottom-up this way. I also need to settle how ties are broken, likely by creation order so results are repeatable. Separately, in Tile I will read the viewport size only after the early return for an empty frame list. A test should set up three oversized frames where a naive order hides one of them almost completely. It should then check that the least visible frame keeps the largest area any order allows. A second test with a non-empty `above` should confirm those frames stay on top.